When a trace save fails while writing an event, the note added to the error reads the event's turn through ordinary attribute access, and that can run the event's own code. If the failure came from that code, for example a reentrant save that ran out of stack, every unwinding level runs it again and repeats the whole descent. Building the note must not run event code. It should still name the turn when the event plainly holds an int turn, and otherwise name the index alone.

In write_events, when writer.write(event) raises, the add_note_to_raised callback calls PyObject_GetAttr(event, st.str_turn), clears any error, and formats the turn with %R. PyObject_GetAttr goes through the type's attribute machinery, so a property, __getattr__ or __getattribute__ on the event class runs user code. A user-defined __repr__ on whatever comes back also runs through %R. If that code is what failed, say by re-entering the save until the stack ran out, then each level of the unwinding runs it again while building its note. That repeats the descent once per frame, which is quadratic work and perhaps another overflow.

I'll read the turn from the instance's own dict using PyObject_GenericGetDict, which gets the dict without going through the type's getattr hooks. I only accept an exact dict and an exact int under "turn", so the repr that follows is int's own. The result is already a string, so the format switches to %S. Anything else gives an empty Ref: a missing dict, slots, a property-backed turn, a bool or int subclass, or a failure along the way. PyErr_Clear runs after every path, so the note falls back to the index alone. Tests should cover a plain int turn still appearing in the note, a property-based turn being left out without being called, and a reentrant failing save that unwinds without calling the event's code again while notes are added.